The playlist benchmark's headline figures are too noisy to trust. The 10,000-row load, the plain title-reading loop it is compared against, and the 100,000-row load and shuffle are each timed once, in wall time only. The load-versus-plain ratio therefore moves with whatever else the machine is doing. I want these figures to be stable from run to run, and the comparison between the load and its baseline to be fair. I also want to see how much CPU work each figure costs, not only how long it takes on the clock. The header comment should say what each reported figure means.

Today `main` warms the page cache with one pass of `plainTitleLoop`, then times one `plainTitleLoop` and one `LoadListFile` with `millis`, a `QElapsedTimer` wrapper around a `std::function`. It reports the two times and their ratio as `load_vs_plain_ratio`. The 100,000-row section likewise times one `LoadListFile` on the big list and, much later after all the sorts, one `shuffleEntries`. A single wall-clock sample per figure takes in scheduler hiccups, frequency changes and any other load on the box. The ratio is worst of all, because its numerator and denominator were taken at different moments under possibly different conditions.

I plan to run each of these measurements `kRepeats` times, five, and report medians. The median ignores the odd outlier in a way a mean does not. I will interleave the runs, one plain pass then one load and so on, rather than running all plain passes first. That way both series see the same machine load, and the ratio of their medians compares like with like. Next to the wall time I will record CPU time from `getrusage(RUSAGE_SELF)`, user plus system. That counts every thread of this process, which matters if loading does work off the main thread. It also stays meaningful when the machine is busy and wall time is stretched by waiting. A small `Samples` struct collects both series per measurement, and a `median` helper sorts a copy and averages the two middle values for an even count. With five repeats the count is odd, but the helper should not depend on that. I am leaving the other figures (saves, sorts, moves) as single wall-clock samples. They are not compared against a baseline, and repeating the sorts would change what they measure: "sort again" deliberately runs on already-sorted data.

The shuffle needs care. Moving it into the repeat loop beside the big load means the model is left shuffled when the loop ends. The save and the sorts used to run on a freshly loaded list, so I will load the big list once more after the loop, outside any timing. It also means `move_up_down_100000` now follows the sorts directly instead of following a shuffle. That could change its figure a little. I should check that the moves do not depend on the row order in a way that matters. I also need to confirm that `LoadListFile` replaces the builder's contents rather than appending. Otherwise the repeated loads would grow the list and later samples would be larger.

The reported names change. The repeated figures gain `_median`, and the CPU ones carry `_cpu_median`. A new `load_vs_plain_cpu_ratio` sits beside `load_vs_plain_ratio`, which keeps its name but is now a ratio of medians. Anything that parses these lines or keeps historical results, such as scripts or thresholds, probably keys on the old names like `load_10000_rows`, `load_100000` and `shuffle_100000`, and still needs a look. The file's header comment gets a sentence explaining the suffixes and that `_cpu` means this process's CPU time across all threads while the rest is wall time.

There are a few edge cases. `getrusage` has coarse granularity on some systems, so the CPU figure for a fast plain loop may be quantised. The median softens this, but a CPU ratio with a tiny denominator could still jump. The page-cache warm-up still happens once before the loop, and the first interleaved pair may still be slightly cold. That is another reason to prefer the median.

To check it, I would run the median helper on odd and even inputs, including unsorted ones. I would also confirm the output lists every expected name exactly once, with positive values. Finally, I would run the benchmark a few times under some background load and see whether the two ratios now stay close from run to run.